The import benchmarks always run at full size: 100 quote files of 10,000 lines, symbol files of 200,000 lines and 5,000 symbols. One run takes far too long to use as a quick check that the benchmarks still build, import and pass their own checks. I want a smoke mode that runs the same benchmarks with small inputs, so they can be run often without the cost of a timing run. Also, when an import check fails, the benchmark should stop right there with a clear error instead of running more iterations against a broken setup.

Today the file fixes its sizes as compile-time constants: kFiles at 100, kLines at 10000, kSymbolFileLines at 200000 and kManySymbols at 5000. Every run builds and imports inputs at that scale. Inside the timed loops of BM_ImportFiles and importSymbolFile, each iteration checks the log after the import. If the check fails, it calls state.SkipWithError with the first 300 characters of gLog. It then resets gConn, renews the settings, resumes timing and carries on. BM_SqliteCommandLineImport does the same: it skips when sqlite3's row count is not kFiles * kLines, but the loop still goes on.

A smoke mode needs sizes chosen at run time, so these constants become plain const ints built from a shared helper in a new bench header. The helper takes the full size and a small size. The other benchmark files follow the same pattern, so I use the one helper everywhere rather than each file reading its own switch. For this file the small sizes are 12 files of 100 lines, and symbol files of 2000 lines with 50 symbols. Everything derived from these values still follows: the expected sqlite3 count, the rows/s counters, and the "imported successfully" count compared against kFiles. No check needs its own small-mode branch. Because the values are no longer constexpr, I need to confirm nothing uses them where a constant expression is required, such as array bounds or template arguments. That still needs a look through the rest of the file.

The skip path needs fixing, and a quick mode run often, maybe in CI, makes it matter more. SkipWithError does not end the current iteration by itself, so the code after it still runs and the loop has to break out. BM_ImportFiles and importSymbolFile share the same teardown. I pull it into one endRun function that takes the import result and returns whether the loop may go on. The order matters. It copies the log first, then resets gConn and renews the settings, and only then reports the skip. That way the database is closed and the settings are fresh even on the failing path, and the message stays the log of the failed run. The caller breaks without calling ResumeTiming. I believe that is acceptable once an error has been flagged, because the library then skips its own final pause, but I want to confirm this against the benchmark library in use. The sqlite3 benchmark has no shared teardown, so it just gets braces and a break after its skip.

Edge cases to watch: kFiles * kLines must stay within int at full size, and it does at one million. After a break, state.iterations() still reports the full planned count, so rows/s can be built on imports that never happened. importSymbolFile clears the overwrite prompt after the loop, and with a break instead of a return that cleanup still runs.

To test, a smoke run of every benchmark in this file should finish quickly and report no errors. That shows the small inputs still satisfy the log and row-count checks. Breaking one import on purpose should produce a single error carrying the log text, with no further iterations. A normal run should produce the same sizes and counters as before.